The texture-cutting source file does not follow the project's formatting style, and the headers beside it are out of step too. Functions and constructors open their brace at the end of the signature line, and short bodies sit on one line. Trailing comments on member fields are padded into wide columns. The project style wants every function body to open its brace on its own line and wants comments set close to the code. The aim is a uniform look, so that real changes are not buried in style noise.

Right now this file puts the opening brace of every definition on the signature line. That covers the anonymous-namespace helpers RoundUpPow2 and IsPow2, the GoodSizeTable constructor, TextureData's constructor and its static members GetGoodTextureSize, ClampTextureSizes and GetBestTextureDimensions. IsPow2 even fits its whole body on one line, and the TextureData constructor ends its initializer list with an inline empty body. The GL texture file alongside has the same habit, so this is a project-wide style drift, not a one-off.

The fix is purely mechanical. I move each function's opening brace onto its own line, and I expand IsPow2 to a normal multi-line body. The TextureData constructor keeps its empty body, with the braces placed on their own line after the initializer list. I leave control-flow braces such as the ones after if and for on the same line, because that matches what the surrounding code already does and the rule only targets function definitions. The class headers need matching touch-ups: their trailing field comments lose the wide column alignment and sit one space after the code, aligned only within small groups. One long StretchBlt declaration in the image header also gets rewrapped to the wider line limit. Doing all of this in one pass keeps later diffs clean. Patching files piecemeal would leave mixed styles.

Nothing behavioural changes. The good-size table logic, the 1024 clamps and the FLAG_FORCE_64 path stay exactly as they are. No test needs new assertions; the existing texture sizing tests should pass unchanged. The project should still build without new warnings, and a formatter check, if there is one, should report these files as clean.